Tests have no way to check that a code path allocates nothing from the pool allocator. We need a way to observe every poolAlloc and poolRealloc request, with its size, while it is installed, and to turn it off again. Tests can then prove that hot paths stay allocation-free and catch regressions.

Today poolAlloc goes straight to its state check and serves the request. Nothing outside can see that an allocation happened, so a test can only guess from side effects. I want a process-wide hook, set through setPoolAllocHook, that receives the requested size before the request is served. It is stored in a std::atomic so that setting it while other threads allocate is not a data race. Loads are relaxed because tests only need the hook on the thread that installed it. The check is marked unlikely so the normal path stays cheap. A global counter is the other option, but a callback lets a test record sizes or fail at the call site, which is more useful. poolRealloc also has to call the hook, since its comment says it can allocate. Whether it routes through poolAlloc or needs its own call still needs a look.

The test should do four things. It allocates a block before installing the hook, to make sure that allocation is not seen. With the hook installed it makes a small allocation, a large one that is probably beyond the pooled classes, and a realloc. It then removes the hook and checks that frees and a later allocation record nothing. The recorded sizes should be exactly 24, 10000 and 100, in order. The test is probably fine beside the sanitizer test.